The countdown fault sweep in the settlement fault tests checks every run that stores despite a failure against a reference receipt. It builds that reference by setting up a second, twin database fixture inside the test and settling once there. That twin costs a whole extra fixture per run, drags in a helper subclass, and hides the real claim. The real claim is that the only failure allowed to leave data behind is the one after the commit, and that this run stores the complete receipt. The test should say exactly that and not depend on a second database.

Today CountdownSweepIsAllOrNothing builds a Twin, an empty subclass of FaultsTest that only exists so a second fixture can be constructed. The test calls BusyTable on it, wires it to its own ScriptedTseServer, calls Settle(12, "KDKTO"), expects 5, and keeps twin.Stored() as complete. Then the sweep fails call n for growing n. A failed run either has to leave Stored() equal to before, or, when it fails after the commit, has to return bunr 5 and match complete. It also counts those runs, and the untouched final run must match complete and show exactly one such counted run.

The comparison against the twin is indirect. The final run that gets through untouched already produces the complete receipt on the real database, so it is the natural reference. What I need is to remember what each failed-but-stored run left behind and compare that with the final Stored(). So I replace the counter with a vector of stored snapshots. Each time a failure does not undo the receipt, I assert bunr is 5 and push Stored(). At the clean run I expect the vector to equal a one-element vector holding the current Stored(). That single check covers two things: exactly one post-commit failure, and its state equal to the complete receipt. With the twin gone, the Twin struct can go too.

Ordering matters. Between runs the test resets its tables back to the start, so each snapshot has to be taken right after the failing run and before that reset. One edge case changes: a wrong post-commit result no longer aborts right there with ASSERT. It shows up only at the end, in the vector comparison, which still names the differing content. The check that the sweep met more than 20 failures stays as it is, and so does the all-or-nothing check against before.

The test should still pin down that every pre-commit failure leaves nothing behind and that exactly one run survives a failure. That surviving run must be byte-identical to the clean run's receipt.